The dim overlay behind the document sample panel on the qualifications screen sets its grey veil as an inline rgba literal. The other popups are moving their backdrops to the shared style palette. This overlay should follow the same palette, so the dimming stays consistent and can be retuned in one place.

In xuanqufujian, a full-screen QPushButton is the tap-to-close veil. Its stylesheet hard-codes rgba(128, 128, 128, 128), a mid grey at half alpha. The gender popup and the remind-hours popup are switching to foundation::style::halfDim(), and the call-service popup to style::color(kVeilService, kDimAlpha). That leaves this screen as one of the spots where the backdrop colour bypasses the palette. I can't reuse halfDim() here, because that is black, and this veil is grey. So I build the colour with foundation::style::color using a mid veil tone, kVeilMid, and the half-dim alpha, kHalfDimAlpha. Then I insert it into the stylesheet with name(QColor::HexArgb). Plain name() would drop the alpha.

Nothing else about the overlay changes: its geometry, its accessible name "关闭", and the clicked connection to closeSamplePanel stay as they are. kVeilMid and kHalfDimAlpha still need checking, to confirm they really equal 128 grey and 128 alpha so the look doesn't shift. A test could open the sample panel and assert that the overlay's stylesheet contains #80808080.